When a text doesn't match the form the SAT's schema pattern asks for, the refusal message currently shows the raw regular expression, which users can't read. The message should describe the expected form in plain Spanish words, the way the schema check phrases it.

Right now SatTextFault anchors the rule's pattern and, when the text doesn't match, returns "no tiene la forma que pide el SAT (%3)" with r.pattern dropped straight in. Someone typing a plate number sees a bare regex. The rule should carry a worded description of its pattern alongside the pattern itself. I will have the message read "…: se espera %3." using patternWords, and fall back to the raw pattern only when no words exist for that rule. That is better than hand-writing wording at each call site, because every box and import reads through the same rule.

A test in the typed-texts suite should fix the exact wording for the PlacaVM field. "12-AB" is refused with "se espera de 5 a 7 caracteres, sin espacios ni guiones." and "12AB5" gives an empty string. Other tests that compare the old parenthesised message probably need a look.